In the `markdown` dialect with smart punctuation on, a bracketed span's attributes such as "[a]{key="x--y"}" are read after the quotes have turned curly and "--" has become a dash. The attributes then hold the wrong text or fail to read. They should be read exactly as written, while smart punctuation elsewhere stays as it is.

Today the parser applies smart punctuation before the inline post-pass sees the text. So by the time pair_bracketed_spans reads "]{...}" the quotes and dashes are already converted, and the attribute text is wrong. I cannot undo this reliably from the finished text alone, because a curly quote in ordinary prose must stay curly. I will follow the escaped-bracket scheme. The parser puts a noncharacter mark, U+FDD2, before each character it makes between "]{" and the next "}" or the line end. The reader turns marked characters back into what was written when it reads attributes, and it drops the marks everywhere else. As with the escaped marks, this is allowed only when the input holds no U+FDD2 of its own. So read_markdown_into scans the text once for both marks.

In this header, ReadBudget needs a mark_attribute_smart flag next to mark_escaped_brackets. PandocTextScan also needs a smart_marked bit so the marks are dropped only where marks exist. Elsewhere, the flag has to reach nested parses and ParseOptions. Paragraphs whose text holds marks must also skip the ahead-of-time conversion shortcut. Tests should cover quoted attribute values containing "--" or straight quotes, smart text outside a span that keeps its curly form, and input that already holds U+FDD2.